The chart settings dialog makes an axis range fixed as soon as bounds are entered. Users have no way to say an axis should scale automatically to its data, and no clear signal of which mode an axis is in. Each axis should default to automatic scaling, with a visible per-axis control to switch it off and set fixed bounds.

Today the test `TheSettingsDialogRestylesTheChartAtOnce` types bounds straight into `AxisMin0` and `AxisMax0`, and the horizontal axis becomes fixed from 20 to 80 mV. Nothing in the dialog records whether an axis is meant to follow its data, so the automatic state is implicit. I want an explicit per-axis checkbox named like the existing fields, `AxisAuto0` for the first axis. It starts checked, and unchecking it is what lets the entered bounds take effect. A sentinel such as an empty min/max field could mean "automatic" instead, but that is easy to trigger by accident and hard for users to read.

The dialog code probably has to build this checkbox next to each axis's min and max fields. It likely should disable those fields while automatic scaling is on and re-apply the axis range when the box is toggled. The test should confirm that the box starts checked, then uncheck it before setting 20 and 80, so that the fixed range still reaches the chart at once.